When the geometry work limit is reached partway through an entity intersection, `intersectWith` returns whatever points it found up to that moment and reports success. Callers cannot tell that answer from a complete one. For example, two splines that cross four times can come back with one or two crossings and no warning. A limited call should fail with `Vexa::eIncompleteResult` and leave the caller's point array exactly as it was passed in. The planar projected overload must behave the same way, and closed‑form cases like line–line, which are cheap, should still succeed.

Today the intersection path appends points into the caller's `QvGePoint3dArray` as it goes. When the geometry work budget runs out, the numeric spline routine stops early. The entity layer then still returns `Vexa::eOk` with the points collected so far. That silently truncates the answer, and for a caller such as snapping or trimming a wrong count is worse than no count. The fix belongs at the point where the entity layer learns that the work limit was hit. From there it should return `eIncompleteResult` and throw away the partial points.

To keep the output untouched, I'll collect candidates in a local array and append them to the caller's array only after the whole computation finishes within budget. The other route would be to truncate the caller's array back to its original length on failure. That works too, but it is easier to get wrong when several code paths append. Both `intersectWith` overloads need this, the one taking an extend mode and the one taking a projection plane. The underlying routines have to report that the limit was reached rather than just return early. I still need to check how the limit state is exposed and whether every curve pair goes through it. Closed forms such as line–line do no subdivision work, so they should not be charged against the budget and should keep succeeding under a tight limit. Line–spline still does piece work and should fail.

The test uses two splines fitted through 2 sin x and 2 cos x on [-6, 6], sampled every 0.5, which cross four times. First it confirms the unlimited count is 4. Then it seeds the output with a sentinel point and, inside a `QvGeScopedWorkLimit` of 3, runs the limited calls. Both overloads, one in each operand order, must return `eIncompleteResult`, and afterwards only the sentinel remains.

Under the same limit, line–spline must fail and line–line must return `eOk` and add its one point. That makes the length 2 and shows that the limit does not block trivial work. After the scope ends, the full four crossings must come back, which shows the scoped limit restores the previous budget.